The utility's command line speaks only English, even once the rest of the application can be shown in another language. The --help description, each option's explanation, the value names such as PATH and ADDR, the "Files:" and "Examples:" text printed after the options, and the error for a bad --secret-file, --port or --broadcast value are all fixed English strings. An operator using a translated build should see all of this in their own language. Translators should be able to find these texts alongside the rest of the interface's strings.

Right now main() builds the QCommandLineParser entirely from QStringLiteral: the application description, each option's help text, and its value name. The footer printed after --help is a raw string constant that goes straight to stdout through fputs. The usage error is a literal fputs to stderr. Nothing here passes through Qt's translation machinery, so an installed translator has no effect on any of it. The options are also registered before any translator is installed. That means merely wrapping them in tr() would still give English unless the installation happens first.

So the first step is to install the application's translations right after the QApplication exists and the pictures and icon are set up, before the parser is configured. The project's translations header probably exposes an InstallTranslations(app) call that the tests already use, so I reuse it. I don't write a second mechanism.

main() is a free function with no QObject, so tr() is unavailable. I use QCoreApplication::translate with a fixed context, "main". That matches the context the application title helper now uses for "Quorvel utility". A small Translated helper keeps the call sites readable. The source texts must still be visible to lupdate, so each literal gets wrapped in QT_TRANSLATE_NOOP("main", …) at the point it is written. That keeps the extraction tool and the runtime lookup agreeing on context.

The footer needs care. It is a file-scope constant, evaluated long before any translator exists, so it cannot be translated where it is defined. I keep it as a const char* marked with QT_TRANSLATE_NOOP and translate it only when --help is printed. It changes from constexpr to a plain const pointer, though the macro expands to the literal itself and would fit either declaration.

The value names PATH, N, ADDR and NAME are translated too, since they appear in the help text an operator reads. The option names themselves ("secret-file", "port" and so on) must stay untranslated, because they are what users type.

For the usage error, the "quorvel-utility: " prefix is the program name and stays literal. Only the sentence after it goes through translation, so I switch to fprintf with a %s and qPrintable. qPrintable uses the local 8-bit encoding, which is what the console expects. The exit status stays kExitUsage. The custom --help path also still returns 0, ahead of parser.process, as the comment explains.

Alongside this, the operator messages and main window strings are being routed through translation. The new marking-translator test walks every form and checks that each visible text came through a translator. That test doesn't reach main(). A good complement would install a marking translator, build the parser the same way, and check that the description, each option's help and value name, and the footer come out marked. I also need to check that the translations are installed before the parser is built, so the help text is not left in English.